Every statement costs more round trips to the server than it would under Oracle's client. Preparing parses and describes the text on the server straight away. A query then goes back again to open its cursor and again for each batch of rows. Over a slow link this cost dominates, and nothing tells a user how many trips a statement took.

Preparing should stay local, as Oracle's does, and the server should first see the text at execute. What belongs together should go in one trip. Setting OCIPG_ROUND_TRIPS to a file name should record, for each statement, the round trips of its last execute and fetches.

A parameter descriptor from OCIParamGet should belong to the environment until OCIDescriptorFree, as in Oracle's client.

Today Prepare takes the environment's session and, when there is one, calls PrepareOn. That runs any dictionary setup script, then parses and describes the server text at once. It fills m_columns and keeps a weak pointer to the connection. For a query the statement runs its own cursor. It holds the cursor name, a generation, a batch result and a batch row index, and it reads kBatchRows (500) rows per FETCH through NextRow. CloseCursor sends CLOSE and ends the idle transaction. Each of these steps is its own round trip. A simple query therefore pays for a parse, a describe, a declare and at least one fetch as separate trips, on top of the prepare that Oracle would not send at all.

The cause is structural: commands go to the server one at a time, and preparing is tied to the server. The connection is gaining libpq pipeline mode, with a Command, a Request of commands that succeed or fail together, and Send, Receive and Post. The statement should use that instead of batching round trips by hand. I could keep the eager parse and merely pipeline it, but that still costs a trip that Oracle's client never makes. Leaving Prepare local also removes the need for a session at prepare time. So Prepare(text, error) only scans and rewrites the text and stores it.

The describe moves to execute. A new Describe(Connection&, ErrorRecord&) fills m_columns, and m_bDescribed records that they are the select list of the last execute, so Reset clears the flag. All the cursor bookkeeping leaves the statement for a QueryCursor member. That holds the opening, batching, generation checks and closing that CloseCursor and NextRow did here. A Prefetch member replaces the bare m_nPrefetchRows. ExecuteQuery takes the shared_ptr rather than a reference, probably because the cursor needs to keep its own handle on the connection the way m_pConnection did. The destructor no longer closes anything itself, so I need to check that QueryCursor's own destructor or Close still sends CLOSE and ends the idle transaction when the connection is alive and of the same generation.

The statement stops owning Param objects. m_params goes, and a descriptor from OCIParamGet belongs to the environment until OCIDescriptorFree, as Oracle's does. A caller that re-prepares or frees the statement must not end up with a dangling descriptor. OCIParamGet's implementation still needs a look to allocate on the environment.

For measurement, m_nRoundTrips counts the execute's own trips. LogRoundTrips adds what the cursor reports from TakeRoundTrips and appends the total with the statement's text to the file named by OCIPG_ROUND_TRIPS. m_bLogPending ensures one entry per execute. It is flushed on Reset (a new prepare) and in the destructor, so the fetches that follow an execute are counted with it.

Edge cases: empty text still fails at Prepare. The refusal of multi-statement text no longer happens there. It probably has to be checked at execute, before anything is sent, so nothing of it runs. Describe-only execution and attribute queries for the column count before the first execute have to go through Describe. A lost connection at execute must report not-connected, which Usable already does after settling posted requests. Tests should pin down several things. Prepare works with no session. A query with a small result takes one logged round trip, and a large one adds only its fetch trips. Multi-statement text is still refused and runs nothing. A param descriptor stays valid after its statement is re-prepared, until it is freed.